When the game runs full screen on a display that does not start at the screen origin, such as a second monitor to the right of the first, mouse clicks land in the wrong place. The mouse is mapped as though the display began at 0, 0. Clicks on a full-screen picture should hit what is under the pointer on whichever display the window is on.

Right now ClientPoint converts a screen point to a picture point by subtracting a corner, then the view's origin, then dividing by the scale. In windowed mode the corner is windowPos. In full screen it is a hard-coded Point{}, which assumes the display sits at the top-left of the desktop. On a second display, SdlVideo::view already has the display bounds from SDL_GetDisplayBounds, but it only passes their width and height into ViewInWindow and drops x and y. So every full-screen click is shifted by the display's offset.

The simplest fix is to carry the display's top-left corner in WindowView and set it in SdlVideo::view only when the view is full screen. ClientPoint then uses that corner in place of Point{}. I could pass the corner into ViewInWindow instead, but setting it after the call leaves that function's contract alone. It also keeps windowed mode on windowPos. Because the field defaults to 0, 0, the existing single-display behaviour does not change.

The test's clickScaled helper must use the same corner, or its full-screen clicks miss on a second display. A new test should put the fake display at 1920, 0 and go full screen at 2560×1440. It should check that a click on the picture away from the buttons leaves the main menu up, and that a scaled click on the Help button opens Help.